Today the Options screen can only be opened from the in-game menu. It offers just three checkboxes (fog, post effects, anti-aliasing), and nothing it sets is kept, so picture choices reset and the music volume comes only from the config. Players want Options on the main menu as well, with picture, sound and mouse settings (for example left-handed buttons) that are stored at once and restored at startup.

Right now show_options opens an OptionsScreen, a MenuScreen typedef over game_options_screen registered in link_menus. It adds three addCheck items bound to use_fog, use_postfx and use_ppaa, and its Back and back key always return to open_menu_game. That screen can't be reached from fill_main_menu, and it can't persist anything. init_game reads only music_volume through get_config_int. I'm moving the options into their own screen module alongside controlsScreen, opened the same way controls is, with a return callback: open_options_screen(open_menu_main) or open_options_screen(open_menu_game). A new shell-side module then stores the values and restores them. init_game gains load_sound_options, and load_picture_options runs after the deferred-shader branch so a stored post-effects choice can override the forced use_postfx = false. That forced reset should probably only hold when the shaders are missing, which still needs a look. Left-handed mode swaps the Hill and Pit spells of the two buttons.

The old menu test in this file drives the checkbox layout, pressing up to "Options" and clicking item(1) for post effects. That layout is going away, so I'm dropping the test and the postFx include it needed. I'm adding a spell test that pins the button swap for both hands, and options-screen tests probably belong with the new module.